The song image reader's refusal messages do not say which file they are about, so a rejected image leaves the user guessing which input failed. Every refusal message should begin with the file's name. The fuzz target should enforce this so that no error path skips the prefix.

Today the fuzz target accepts any rejection that carries at least one message. If the reader accepts an image, the target requires an empty error list and a byte-exact round trip through writeSongImage. The target says nothing about what the messages contain, so a refusal path that forgets to name the file passes unnoticed. Once the reader is changed to prefix its messages with the file name, the fuzzer is the natural place to make sure that holds on every path, including the odd ones that only random bytes reach.

I keep the abort on an empty list. I then check every message, not just the first, because each message may come from a different check. The target presumably passes "fuzz.sgim" as the name. I test for the "fuzz.sgim: " prefix with rfind at position 0, which is a starts-with test. I still need to confirm that the reader call in the target really passes that name. The header comment also changes to describe the stronger contract.